The application's window title is currently built from the long display version. A release should read only its short version, for example "velmoraSDR v2.30". A test build should show its full build string, for example "velmoraSDR v2.31.0b4", so testers can tell which build they are running.

Right now AppDelegate::versionTitleString glues "velmoraSDR " onto displayLongVersionString(). That makes the title depend on whatever the long display string holds, not on whether this is a release or a test build. The release-version code already treats a build string containing 'b' as a test build. runningReleaseVersion repeats that find('b') check inline, so I'll pull it into a shared predicate and use it in both places. The title logic becomes a free function taking the short and build versions, and the AppDelegate member forwards shortVersionString() and bundleVersionString() to it. I keep it free rather than a member so it can be tested without an app.

The test pins the rule down case by case. A release build like "2.30.1" shows "v2.30". A build with 'b' like "2.31.0b4" shows the whole build string. "0.1.0" with short "0.1" shows "v0.1". The degenerate build "b" alone still counts as a test build, giving "velmoraSDR vb". That last case documents that the check is purely for a 'b' anywhere in the string.